Each database-backed test fixture (tariff picker, tariffs page, tariffs, clients, balances) repeats the same setup in its own init(). It creates a temporary directory, builds a database folder, makes a program "home" folder and opens a DatabaseSession, sometimes with a fixed clock. Some fixtures also repeat the journal query and the CLI launch. This should live once in the shared test support so every fixture sets up the same way.

In the tariff picker test, init() creates a QTemporaryDir and calls createDatabase on a "/db" subfolder. It fills SessionOptions with a "/home/" programFolder that it creates with QDir().mkpath, then opens "VevoR.mdb" from the database folder. The tariffs page, tariffs, clients and balances tests each carry a copy of this, and the copies drift. Some set o.clock and some keep m_home or m_dbPath as members. Balances wraps the steps in its own open() helper, and clients launches tarvena-cli through a hand-built QProcess. A small owner object in testsupport fixes this. I'm calling it Workplace. It holds the temporary directory and exposes path(), home() and databasePath(), plus open() with or without a clock.

The picker test needs no clock, so it calls m_place->open() with no arguments. The QDir include goes away here because nothing in this file uses it once the mkpath call is gone. Destruction order matters. m_session and m_picker are reset before a new Workplace replaces the old one. Workplace is also declared before m_session, so the session is destroyed before the directory goes. Behaviour should not change: the tariff insert and the picker checks must pass exactly as before. Existing assertions are enough to confirm that.